Across the test code, the integer that picks which fixed pseudo-random data a test gets is called "seed". It fixes one reproducible variant and is never meant to vary between runs. The name is misleading, and it shows up in test case labels such as "sparse edits, seed 3". The wanted outcome is consistent naming that reads as a fixed variant number, with no change in behaviour or data.

In this file, imageWithPalettes takes a "seed" parameter and passes it straight to test::randomBytes. The round-trip test loops seed from 1 to 3 and builds an image for each value. The helper randomBytes feeds that number to std::mt19937, and its comment notes that the engine's output is fixed by the standard. So each value always yields the same bytes. Calling it a seed suggests randomness that can change between runs. What it really is, is the number of a fixed data variant. I want one name for this everywhere, so I am renaming the parameter and the loop variables to "variant". The same rename applies to the randomBytes declaration and its comment, the other test helpers (withEdits, randomTiles, randomSurface), the Xorshift constructor, and the case labels in the patch tests.

This is purely a rename. The loop bounds, the +100 and +200 offsets, and the values passed to the generators all stay the same, so every test keeps producing identical data. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but names moved. Only the case labels in the patch tests read differently, showing "variant" instead of "seed". I still need to search the rest of the project for any remaining "seed" wording.